The program cannot ask the user to type a line of text. The dialogs layer offers message boxes, a folder browser and a file picker, but nothing that prompts for text. Upcoming features need one: a prompt with a title and a suggested answer, where cancelling yields an empty answer.

The Dialogs interface exposes browseForFolder, openFile and showMessage. QtDialogs implements them on top of Qt's dialogs, and FakeDialogs answers them from queues in tests. Nothing asks for free text, and the folder-scanning and drop work that is coming probably needs it. I'm adding a pure virtual inputBox(prompt, title, defaultText) that returns "" when cancelled. That way callers can't tell a cancel from an empty entry, which matches how browseForFolder and openFile already report cancellation. In QtDialogs I call QInputDialog::getText, parented to m_owner, and pass the prompt through messageTextForDisplay, as message boxes do. I check the ok flag and return an empty QString when it is false. Otherwise Qt's result comes back on cancel, and I don't want to rely on what that is.

FakeDialogs gets an InputRequest record (prompt, title, defaultText) plus an inputAnswers queue. An empty queue means cancelled, following the folderAnswers pattern. Tests should pin two things: each call logs its three arguments, and answers are consumed in order, with "" once the queue runs dry.